On PostgreSQL, ORDER BY on a text column is slow because it orders through citext, which calls lower() at every comparison. The order should stay Spanish and case-insensitive, but come out much faster on servers that can do it. Older servers, or servers without ICU, must keep working as they do today.

Today conecta sets the time zone and creates the pg_temp functions, then leeEsquema builds TraductorPostgres from the dialect alone. rasgosPostgres gives only textoSinCaso as "::citext", so every text column in an ORDER BY is compared through citext. That means a lower() call per comparison. An ICU collation with locale es-u-ks-level2 and deterministic = false gives the same Spanish, case-ignoring order from sort keys. The translator's own comment describes that as several times faster.

Nondeterministic ICU collations need ICU and a recent enough server, so I can't assume they exist. Instead I try CREATE COLLATION pg_temp.kq_orden on the connection and keep whether it succeeded in ordenIcu_. I run it through a plain QSqlQuery rather than ejecutaSimple, probably because ejecutaSimple throws and a failure here must not abort the connection. It runs after the functions and before leeEsquema, so the flag is set when the translator is built. TraductorPostgres then takes the flag, defaulting to false. When the flag is true, rasgosPostgres sets ordenColumnaTexto to "::text COLLATE pg_temp.kq_orden". When it is false, ordering stays on citext.

Tests should check that an ORDER BY on a text column uses the collation when ordenIcu is true and citext when it is false. They should also check that the two orders agree on accents and case.